Data-mapping property nodes (the general one plus linear and the two nonlinear variants) are not registered with the type system when the library starts up. They need to be registered alongside the other property nodes so they can be created, inserted into scene graphs and traversed by actions like the existing ones.

PoNode::initClasses currently registers PoNode itself, then PoNumericDisplayFormat and PoMiscTextAttr, and nothing else. The data-mapping nodes exist as headers (PoDataMapping, PoLinearDataMapping, PoNonLinearDataMapping, PoNonLinearDataMapping2), but their initClass is never called. Until it is, any use of their type fails. I'll include the four headers and call their initClass after the existing nodes. PoDataMapping must come before the three subclasses because the registration table expects each of them to derive from PoDataMapping. Putting the calls here, rather than scattering them through PoBase::init, keeps all node registration in one place.

The nodes depend on PoDataMappingElement, so PoBase::init also has to register that element before PoNode::initClasses runs. Tests should check that each class is registered exactly once with the right parent and that init can be called twice safely. They should also check that the element has a stack of its own, that it is enabled in the actions, and that it starts out as nullptr rather than holding a default object.